The fault-injection suite checks replacement, the output folder and restore against a failure at every file-system call. It does not check extraction when the user already has "<name>.extract.txt" files next to the sources. Such a file holds the user's own work, so a failure partway through must never lose it or leave it half written, and a source must never be touched. I want a sweep that shows this holds at every fault: each extraction file is either the user's bytes or the whole new extraction, and in the second case the user's bytes survive intact in a backup.

The existing sweeps in this fixture follow one pattern. A `Sweep` has the CLI args, a `reset` that rebuilds the tree, and a `check` that runs after every injected fault. `RunSweep` first does a clean run with an empty `op`, then fails each call in turn. I can reuse that for `extract` with `--start hel --end lo` over the `t` folder. The difference is state. Before each run, `reset` must remove any `.extract.txt` and `.extract.txt.bak` left by the previous iteration, then write user content into the extraction files of the first two sources. I use "the user's own notes of <path>" with a CRLF, so each file's bytes can be identified by their path.

I cannot easily write down the expected extraction bytes by hand. I can learn them from the clean run instead. When `op` is empty and a target exists that is not the user's text, I record it in a map. Later iterations compare against that map to decide `isNew`. This assumes the clean run comes first, which the sweep's ordering probably guarantees, but I should check that. The checks for each source are as follows. The source bytes equal `oldBytes`. Any `.bak` that exists belongs to a user file and equals the user's text. A source with nothing to extract has no extraction file. A user target still exists and is either the user's text or the new extraction, and if it is the new extraction its backup exists. A target with no user file is either absent or whole.

The report must match disk. `isNew` must agree with `output.written`. The rest goes through `checkAccounted`, where files not written but named in `output.errors` count as reported. Temporaries under the root must be gone, except when the injected fault is `unlink`, since a failed unlink can legitimately leave one behind.

One edge case worries me. The user's `.extract.txt` files sit inside the target folder, so a scan could pick them up as sources. That would rewrite them as sources or spawn `.extract.txt.extract.txt`, and the test would correctly fail. The engine needs to drop paths ending in the extraction suffix from the work list in extract mode, so I should confirm it does before relying on this test. The run ends with `PrintCounts` of the clean-run calls, labelled "extraction", as the other sweeps do.